The benchmark tools' C++ sources do not match the project's formatter style. Argument lists wrap in odd places, and brace and template placement is inconsistent. The sources should read as though the formatter produced them, so that later formatting checks and diffs stay clean. Behaviour must not change.

In the book-writer entry point, the `bills` and `years` QCommandLineOption declarations break their argument lists at awkward points. Three arguments end up on the first line and the default value sits alone on the next. A formatter run with the project's settings puts all four arguments together on one continuation line after the opening parenthesis. This matches how `seed` is already written just below. The sibling benchmark runner and the book generator have the same kind of drift: struct braces, template declarations, long string concatenations and a lambda passed to `medianMs`. I treat this as one formatting pass across these files, not hand edits per line.

Only whitespace and line breaks move. The option names, descriptions, value names and defaults ("100000", "5", "20240601") stay identical, and so does the `addOptions` call. No test is needed beyond building these tools and probably a formatter check on the files confirming they come back unchanged.